The assistant treats a single FRAME or SHAPE report as if the whole frame pair were known, so it can show a frame built on an unreported default. NaN, infinite or out-of-range numbers from the flight controller can also corrupt state or hit undefined conversions. Both need fixing.

Today parameterChanged sets the single flag framePairKnown as soon as either FRAME or SHAPE arrives. After that, showFrameSelection can act on a pair where one half is still the initial 0 that nobody reported. I want one flag per value, frameValueKnown and shapeValueKnown. showFrameSelection probably then has to wait for both, so it and anything else that reads framePairKnown still need a look. The same handler calls value.toInt() directly. That conversion is undefined for a float beyond int's range. A NaN or an infinity would also flow into members and spin boxes.

Rather than guard every branch, I'll move the branches into applyParameter and call it only when the value is finite. The qDebug log then still records every value, including the ones I skip. Integer parameters get saturating rounding. FS_BATT_ENABLE should count any non-zero value as landing, whatever its sign. Tests should pin down four things. FRAME alone must not produce a selection. FRAME followed by SHAPE must. A NaN must be logged but not applied. A huge value must saturate instead of wrapping.